ReadBackNumberText runs for every step of an evaluation, so its speed matters. Today the common case, with a '.' or ',' separator, pays overhead that belongs only to the rare case of some other separator: it needs a frame for the formatted text, and its digit extraction is a separate call. The common path should be lean, and results must not change for any separator.

ReadBackNumberText rejects non-finite values and returns some values directly. For any separator other than '.' or ',' it writes the number with WriteNumberText and reparses it with TryParseNumberText. Otherwise it calls SignificantDigits and rebuilds the value from the digits and exponent. The rare branch is inlined into the function body, so the ShortText from WriteNumberText probably makes the compiler reserve stack space and set-up work on every call, including the common one. SignificantDigits is an ordinary out-of-line function, even though this read-back is its hot caller.

I move the rare branch into a helper in an anonymous namespace and mark it gnu::noinline, so the text buffer lives only in that helper's frame. I mark SignificantDigits gnu::always_inline inline. Plain inline would be only a hint, and the compiler could fold the helper back in, so I use the attributes to state the intent. SignificantDigits must stay callable from any other callers; I still need to check whether it is declared in a header where the inline keyword would conflict. Behaviour stays the same. A test should compare ReadBackNumberText with a write-then-parse round trip for '.', ',' and some other separator, and cover infinities and NaN, which must return false.